Today the HTTPS server reports its refusals only as rate-limited log lines. There is no count anywhere of how many connections were turned away for per-address or total limits, how many requests hit the handler limit, or how many HTTP/2 connections were ended for resetting streams too fast. Operators want these counts available as numbers, together with the current and maximum connections and handlers, so monitoring can spot pressure and attacks without reading logs.

In the header, RefusalLog takes only a description string. Each call to note writes one line at most per interval, with the number refused since the previous line. The HttpsServer holds several of these logs: per-address refusals, the total connection limit, thread start failures, the handler limit, reset rate, protocol errors, descriptors and timeouts. None of them feeds a counter, so the only record of these refusals is the log text.

My plan is to give RefusalLog an optional TransportStats::Refusal kind. note then bumps the shared transportStats() counter before its throttling logic runs, so every refusal is counted even when no line is printed. The kind is optional so that logs outside the named categories (threads, protocol errors, descriptors, timeouts) keep behaving exactly as they do now. Putting the counting inside note means every existing call site records the refusal without any change, and no separate increment can be forgotten. I still need to check that every refusal path actually reaches note.

The include of http/stats.h goes in the header because the member type needs it. In the source, the constructor publishes connectionsLimit and handlersLimit after maxConns has its descriptor-derived default. The gauges for open connections and running handlers move wherever open_ and handlers_ change, under the same locks. Tests should check that repeated refusals inside one interval raise the counter every time, that logs without a kind count nothing, and that the gauges return to zero once connections and handlers finish.